This file has drifted from the project's formatting style. The standard headers are not in alphabetical order, several statements run past the column limit that the rest of the code keeps to, and the list of call keys is aligned by hand in a way the formatter would not produce. Running the formatter over the project therefore rewrites this file, which clutters reviews and makes real edits harder to spot. The file should match what the formatter produces, and no behaviour should change: same responses, same error texts, same HTML.

The file behaves as intended, so this is purely a layout problem. Three kinds of drift stand out. The include block puts `<optional>` between `<cstdio>` and `<ctime>` instead of after `<fstream>`. `kListKeys` is laid out as a hand-aligned grid of columns. And a handful of statements have lines that run past the limit: the two early returns in `Load` that check the `calls` array and each call's `id`, the `snprintf` call in `NewSecret`, the `ParseQuery` assignment at the top of `Handle`, the `/app/settings` `Html` call, the route condition for `/api/playbooks` and `/api/calls`, and the 400 page in `AuthClient`.

The likely cause is that these lines were written or edited without running the formatter afterwards. Other files in the project show the same drift: out-of-order includes, over-long signatures and calls, hand-aligned tables. So the honest fix is to run the configured formatter over the file and accept its output, not to tune the lines by hand. Hand edits would only drift again and would not satisfy a format check. Probably the same pass goes over those other files too, so the whole tree settles in one step and later changes only carry real edits.

I accept the formatter's choices even where they look a little odd. The key table becomes two packed rows instead of four aligned ones. The `/app/settings` page opens `Html(` on its own line and indents the concatenated literal beneath it. The `AuthClient` error page puts `400` and the long literal on separate lines. That literal still runs past the limit, because the formatter does not split string literals, and I will not split it myself. Splitting it would mean retyping message text, which is exactly what I want to leave untouched. Single-statement `if`s that wrap keep their unbraced form, with the `return` on an indented next line. That is still one statement, so the control flow is unchanged.

The points I need to check are the ones where a reflow could change meaning. Moving `<optional>` is harmless, since standard headers do not depend on the order they are included in. The wrapped conditions keep the same operators and operands. The `snprintf` format string and its arguments stay in the same order. The settings page still concatenates the same pieces around `user_.value("email", ...)`. The error strings "calls fixture: no \"calls\" array" and "calls fixture: a call without an id" keep their exact text, and so does the HTML that `AuthClient` returns.

Nothing else in this file needs to change. The header that declares `RestApi` is a separate question: it only needs touching if the formatter reports something there, and I still need to look at it. I will not mix any renames or logic fixes into this pass, so that a reviewer can confirm it is whitespace and ordering only.

For verification, the existing tests for the REST simulator should pass without edits, because every status code, body and message stays byte-for-byte the same. Beyond that, the thing to pin down is formatting itself. Running the formatter in check mode over this file should report no differences. If the project has a format check in its build, this file should now pass it, which keeps the drift from coming back.